Scripts have no place to keep configuration values that belong to a single window. Each window needs its own key/value store. The store should be lazily available and private to that window. It must also start empty again when a pooled window is recycled, so old settings never carry over to the window's next use.

Today CYOXWindow owns things like its char cache through a unique_ptr, and ResetFields clears per-use state when the pool recycles a window. Nothing holds script configuration per window. I'll add a unique_ptr to a YOXCoreCfg next to m_pCharCache and an accessor GetCfg() that creates the store on first call and returns the same pointer afterwards. Creating it lazily keeps windows that never touch configuration from paying for it. I'm not adding a setter like SetCharCache because scripts only need to read and write through the store, not replace it. The header only needs a forward declaration. The .cpp includes services/YOXCoreCfg.h so the unique_ptr can be destroyed there.

The key edge case is recycling. ResetFields must reset m_pCfg, or a reused window would expose the previous owner's values. The creation-state test should call GetCfg, confirm that repeated calls return the same pointer, and set a value. After recycling, a GetInt with a default must return that default.